A command socket cannot be built over a named pipe socket that has not connected yet, because asking for direct completion on an unconnected socket raises an error. The fuzzer and tests need to feed the read path without a real connection. Direct completion should be requestable before connecting and take effect once the socket connects.

Right now SetDirectCompletion raises ENamedPipeNotConnected unless Connected() holds, and only then quiets completions on fHandle and sets fDirectCompletion. Whatever wraps a socket and turns this mode on, probably the command socket's constructor, therefore fails when handed a fresh TNamedPipeSocket that never connected. Making every caller check Connected() first would spread the condition around and lose the request. I would rather record the wish unconditionally: set fDirectCompletion, and call PipeQuietCompletions only if a handle already exists.

The deferred part belongs in Attach, where connecting subclasses hand over their end. It moves from the header into the source file and applies quiet completions when the flag is set and the end is not null. The header comment changes to say a socket that connects later gets the mode with its connection. A test should construct a command socket over an unconnected TNamedPipeSocket, feed it a packet through ProcessReceived, and check that the handler receives it intact and later sees the disconnect.